The emulated unit does not handle the request that writes a serial number to a blank unit. Client software that programs a fresh unit's serial cannot be exercised against the emulator. The emulator should accept that write, store the new serial, and acknowledge it as real hardware does.

The emulated unit already answers identity requests under report 4, for example 4, 3 for the mode. It does not handle the serial-write request 4, 114. In that request the eight serial characters arrive in reverse, with the last character first on the wire. So I need a handler that reverses those bytes into the stored serial and replies with a single 4, 13 report. The test also calls setSerial and getSerial, so the unit probably needs those accessors if they don't exist yet.

I'll let the test first force the serial to "FFFFFFFF", which stands for a blank unit. It then sends '8' down to '1' and expects exactly one reply, 4, 13, and a stored serial of "12345678". That pins down both the byte order and the acknowledgement. I'll place it in the existing identity test next to the mode check.